The end-to-end test that launches the real program talks to whatever system bus the host machine has. As a result, the host's own network and sleep events can reach the program during the run and change its behaviour, so the test is not reproducible. When no system bus is available, the program should keep working exactly as before and tell the user once that it cannot follow network changes or wake-from-sleep. The test should check both of these.

Today `TestEntry::start` builds an isolated environment for the child process. It sets separate config and runtime directories and forces stderr logging, but it leaves the system bus address inherited. The program can therefore subscribe to the real host's network-state and resume notifications, and the test's outcome depends on the machine it runs on. I want the child to see no system bus at all. The simplest way is to point `DBUS_SYSTEM_BUS_ADDRESS` at a socket path that does not exist. That is more reliable than trying to filter signals, and it also exercises the fallback path the program should take when the bus is missing.

In `runsAndConnectsWithNotificationArea`, the test should first confirm the program still connects to the wss endpoint and is still running. Then it should keep reading stderr until the sleep notice appears. This needs `errors` to become mutable, with the output accumulated through `QTest::qWaitFor` within a 5-second limit, because the notices may arrive after the connection line. The test should then check that each French notice appears exactly once: "Réseau : le système ne signale pas ses changements, reconnexions au rythme habituel." and "Veille : le système ne signale pas la sortie de veille." The program must print these once and not repeat them on retries. That part probably needs a look in the network and sleep watchers themselves.